Combining the totals of consecutive pieces of a stream works only when both pieces are already whole in-memory totals objects. We want to fold a following piece straight from its saved totals file into the running totals, without first rebuilding a second full totals object. The result must match what the in-memory merge produces: the same lag and transition counts across the seam, the same drift blocks, the same head and tail lines, and the same repeat samples. This matters because the pieces of a long or split stream are meant to be combined from their saved totals.

Today `BatteryTotals::merge` does everything in one body, and it reads every field of `next` directly. Most of it just adds counts, and a reader of a totals file could do that part itself. Three steps are more than addition. The first is the seam: for each lag in `LAGS`, the first lines of `next.head` are paired with lines counted back from the end of this piece's `tail`, feeding `lag_differences`, and at lag 1 also `transitions` and `lag_cross`. The second is drift: both pieces are moved onto a common shift. The third is the ends: `head` is topped up to `MAX_LAG` lines and `tail` keeps the last `MAX_LAG` lines. Code that streams a piece from a file cannot reach these steps without first building a whole `BatteryTotals`.

So I will split those three steps into member functions that take only what they need. `count_seam` takes the next head as a span of lines. `extend_drift` takes the next piece's last tau and its drift shift. `join_ends` takes the next head and tail as spans. `merge` then calls them in the same order as before, so the in-memory path stays one code path rather than a copy next to the file path. Spans fit because a file reader will hold those lines in whatever buffer it has.

The drift step also needs to change how the next piece's blocks get in. The current code copies `next.drift` into `later` and rebins that copy with `drift_rebin` through a `DriftView`. A file reader would have to rebuild the same structure first. Instead, `extend_drift` will only grow and rebin this piece and return the shift. The caller then adds each incoming block at index `((base + i) >> (shift - next_shift)) - drift_base`. That works because `drift_shift_for` gets `max(drift_shift, next_shift)` as its floor, so the shift difference is never negative, and a block index at a finer shift maps to a coarser one by a right shift. `last_tau` must still be set before `drift_rebin(*this, shift)` and the resize, as it is now. A difference of zero has to leave indices unchanged.

The repeat sketches need the same treatment. `RepeatSketch::merge` takes another sketch whole, so I will expose its contents as `Entry` values, each a hash with the times-seen count in the top bits plus a tau. `TIMES_SHIFT` and `HASH_MASK` move to the public part of the header for this. `entries()` returns them sorted by masked hash. Since a higher level keeps a prefix of that order, `add_entry` can report false when `kept` rejects a hash, and the caller can stop there. `raise_to` lifts the level first, so entries are filtered at the level the merged whole needs.

Edge cases to keep exact: a next head shorter than a lag, which the existing `min` with `next_head.size()` covers. A tail shorter than the lag reach, which the `lag - i > kept` skip covers. Empty pieces on either side. The sort in `entries()` must compare masked hashes, or the times bits would reorder entries. Other files will need a look. The header needs `<span>` and the new declarations, and the totals-file reader will call these steps.

Tests should pin down a few things. Merging two totals through `merge` must give exactly the same fields as doing the steps by hand from the next piece's head, tail, drift and sketch entries. This should cover pieces whose drift shifts differ, and pieces shorter than `MAX_LAG`. For sketches, `raise_to` to the larger level followed by `add_entry` in `entries()` order, stopping at the first false, must match `merge`.